Track name, author and description settings can hold control bytes such as 0x01, ESC or NUL. Written into the GPX file unchanged, they make it invalid XML, so parsers and the schema check reject the track. Those bytes should be dropped while the rest of each text, tabs and line breaks included, is still written.

Today elementText trims the Windows-1252 input, converts it to UTF-8 and escapes &, < and "]]>". Every other byte passes through. XML 1.0 cannot carry the C0 controls other than tab, line feed and carriage return, not even as character references, so escaping is no answer. The only fix is to leave them out. Every byte from 0x20 up, including 0x7F and the 0x80–0x9F range, maps to a character XML can carry, so those stay. I filter on the raw cp1252 bytes before trimming, so that a control next to spaces, as in "\x01 Weg", doesn't shield the spaces from the trim. Stripping after the trim would leave that space behind.

Tests should cover every excluded control from 0x01 to 0x1F plus embedded NULs, which need std::string literals. ESC inside text should be dropped while a "<" next to it is still escaped. Tab, CR and LF inside text should survive, and 0x7F, 0x81 and 0x9D should convert. A folder-level test should write a track with such settings and check it with xmllint and the schema.